Frame back while paused stops working too early. After a paused seek, stepping back shows the pictures decoded on the way to the target, but once those run out the button does nothing. The user cannot step further back into the previous group of pictures. Frame back should keep going past the kept pictures, one picture per press. The earlier group should be decoded once and then kept, so later presses are immediate and the same frames are not decoded again. Frame forward from there should still advance normally.

Today the flush handler in TPlaySession::PlayerFlush calls RenderAllPending and, for a seek start, then calls BeginRunUp. The run-up pictures from the key frame to the target are kept and only the target is drawn. StepBack just asks each throttle to step back and ignores the outcome, so nothing happens at the oldest kept picture. BeginRunUp also leaves older queued or kept pictures in place, and those would come out of order if stepping back reached past the run-up.

I'll make the throttle's StepBack report whether it moved. When it didn't, and the channel has a file player and sync play is off, the session reads the stamp of the picture on screen (a new accessor on the throttle). It then seeks to half a millisecond before that stamp, so the exact seek decodes the previous picture from its key frame and keeps that group as the new run-up. BeginRunUp should clear the display, stop the render thread, keep a bounded history of one group (64), and return false in backward play. The flush handler then renders pending pictures only when no run-up began. ComputeDelay must not pace pictures while in run-up. If there is no shown picture, the session does nothing.

The test should seek to the second picture of a group and step back across the group boundary. Each press should show exactly one older picture, and the observer's count of decoded frames should show each group decoded once. Stepping forward afterwards must go on past the old target.